The detail report is slow on large budgets. Its statement walks vwbudget once for the grand total and then twice more for every unit level, once for the level's total and once for its rows, so a deep tree of units means many full reads of the same view. On SQLite and PostgreSQL the report should come from a single pass over vwbudget. It must give exactly the same rows, in the same order, with totals that match the detail rows to the last digit. SQL Server must keep producing the statement it produces today.

Today BuildDetailSql(dialect, in) simply returns TDetailSqlBuilder(dialect, in).Build(). That builder emits one block per level: a grand total unless the branch is small, then for each level in the range from LevelRange a total row and the detail rows, each of them a separate query over vwbudget with the report filter. Every block re-scans and re-groups the view. I want to keep that builder as it is, give it its own name, BuildLevelBlockSql, and add a second form chosen per dialect. BuildDetailSql then dispatches on a HasSingleScanForm check that is true for SQLite and PostgreSQL. SQL Server therefore still gets the level-block text unchanged, and any other provider falls back to it too.

The single scan groups vwbudget once in a CTE g by eid, ename, bid, bname, iid, iname and issecret, with the level computed as the eid length divided by 3, minus 1. Each group carries summ and the six bkid splits, built through ValueMap on SplitConditions. Every other part reads g. The grand total sums all of it. The other levels' totals sum g grouped by lvl within the range, excluding level 1, and take their names from a CASE that uses ChineseNumeral. The detail rows are g filtered to the range. Level 1 needs care, because the level blocks also give level 1 the groups of the prefix unit itself, whatever their own level. So level 1's total uses lvl=1 or eid equal to the prefix. I also emit a second detail part for eid equal to the prefix and lvl<>1, with orderid 1, which lets such a group appear twice, the same way the blocks show it. Both level-1 parts are skipped when 1 lies outside the range.

The sums are the real trap. On SQLite, AmountSum adds whole ten-thousandths as integers and divides once at the end. If I summed already-divided group amounts in floating point, a total could drift from what the level blocks produce. So TPartialSums keeps SQLite group sums as integer sums of the rounded amount times 10000 and divides only when the value is read, either per row or after summing the kept integers for a total. A total then equals the same integer sum the blocks compute. On PostgreSQL the sums are exact decimals, so a plain sum is enough. Splits still default to 0 through NullReplace, and rows with summ not greater than zero are dropped, matching the blocks.

Order is the next risk. With one union, rows that share unit, bid and iid but differ in a name or in secrecy could come back in whatever order the planner likes. I extend the ORDER BY beyond orderid and the code orders to ename, bname, iname, and issecret descending, so "是" sorts before "否".

To let the benchmarks and tests build either form of the statement for a selection, I split the input gathering out into DetailSqlInputs(selection). BuildDetailSql(selection) keeps its "Def" connection check and its error, then calls the dialect form with those inputs. The std::function parameter of Amounts needs the <functional> include.

Tests should run both forms on the same SQLite data, and on PostgreSQL where it is available, and compare the results row by row, including amounts exactly. The cases to cover are the small branch without a grand total, ranges that include and exclude level 1, the OwnLines case where the prefix unit has its own lines at another level and shows twice, lines that differ only in names or secrecy, and groups that sum to zero. A further test should check that SQL Server's text is byte-for-byte the old level-block statement.